The per-frame allocation tests and the subject end-to-end probe test each carry their own identical copy of the code that locates the loaded plug-in and maps its modules. That logic should live in one place beside the allocation counter, so the two suites cannot drift apart.

Right now both the per-frame test file, whose fixture's SetUpTestSuite calls it, and the probe session test define a file-local watchPluginModule. It opens the plug-in by path with RTLD_NOW | RTLD_NOLOAD, so a library the host has not already loaded fails instead of being loaded. It then looks up plugMain, closes the handle, and passes that address to alloc_count::mapModules. Each file includes dlfcn.h only for this. A fix to one copy, such as how a missing symbol is handled, would not reach the other.

I'll move the logic into the allocation counter as mapPluginModule and declare it next to mapModules. It takes a const char* so the header needs no std::string. The behaviour stays the same: it returns false when the module is not already loaded or plugMain is missing, and otherwise returns mapModules' result. dlclose only drops the reference NOLOAD added, so plugMain stays valid. Both callers switch to the shared function and drop their dlfcn include. Their existing ASSERT_TRUE checks keep covering it.